The quick-access list keeps other views in step by hand. After it removes or pins an entry, it announces the change so the main window can reload. Before its menus open, it asks the main window to end any edit. Changes made anywhere else reach it only through the capture monitor's requests.

"Show Tooltip" is also the list's own command, appended to the shell's commands in the settings menu. Its check mark and setting belong to this one view.

I want every view of the history and the groups to follow the stores, so that all of them agree wherever a change comes from. I also want "Show Tooltip" to be an ordinary application command whose state is the same everywhere.

Today `removeSelectedEntry` and `togglePinOfSelectedEntry` write to the history or group store, reload, and then emit `historyListChanged` or `groupItemsChanged(group)`. The window around the list relays these signals to whichever view cares. `rebuildRowMenu` and `popUpModeMenu` call `endMainWindowEditing` first. `popUpApplicationMenu` goes through `fillApplicationMenu`, which appends the list's own `m_showTooltipAction` to the actions it was handed. `toggleShowTooltip` flips `m_showTooltip`, writes `keys::showTooltip` and, when it turns off, closes the preview. The weakness is that correctness depends on each writer remembering to announce its writes and on someone relaying them. A change from another window or from the store itself never reaches this list.

I want the list to subscribe to the stores instead. Group writes go through `writeGroupItems`, and the store's `groupItemsChanged` and `groupRenamed` come back to every view, including this one. So `removeSelectedEntry` only writes and reloads, and the list's own signals disappear from the header. The application menu becomes just `m_services.actions.menu`. "Show Tooltip" moves into the shell's actions, where it reads and writes the setting. The list then asks `showTooltip()` when it previews and closes the preview when the action is toggled off. I prefer this to keeping the tooltip action inside the list, because two lists or a main-window menu would otherwise hold separate check marks over one setting.

The edge cases are the echoes. The list's own group write comes back through the store, so the handler has to return early when the items equal `m_groupItems`. Otherwise it would end a search the user is still in. A rename of the group being shown must update `m_groupName` and the title. `m_services.actions.showTooltip` may be null, so I only connect to it when it exists. The mouse-exit handler now closes the preview unconditionally, which is harmless when nothing is shown. Dropping `endMainWindowEditing` means the main window has to end its edits by some other route, probably its own reaction to the store signals. That still needs a look.

Outside this file, the header loses `setApplicationActions`, `fillApplicationMenu`, `showTooltipAction` and the three signals. Whatever wired those up needs updating, and `AppActions` gains the checkable action. A test should check four things:
- Removing a group entry in one list updates another list showing that group.
- The list's own write does not end its search.
- The settings menu holds exactly the shell's actions.
- Unchecking "Show Tooltip" closes an open preview and stores the setting.